Content scanning has an uneven rule for big files. Over 256 MiB, files skip the rule scan unless `--scan-large` is given, yet every file, however large, is still read in full to check it against the hash list. A large skipped file also leaves no trace, so the user cannot tell it was never judged. I want one size limit, settable with `--max-file-size` (for example `1M` or `1g`), that covers both the hash check and the rule scan. It should default to 256 MiB and report each file over the limit with the size it exceeded.

Today `ContentScan::verdict` hashes every file when hashes are listed, with no bound on what `fileDigest` reads. Only the rule scan looks at size: it is skipped when `stamp.size > kMaxRuleScanBytes` and `scanLarge_` is off. A sparse file just over 256 MiB is therefore still hashed in full. The only way to get it scanned by rules is the all-or-nothing `--scan-large`, and in either case the skip is silent. The verdict is a bare optional, so it has no way to say "not judged, and why".

I'll make the verdict carry a reason next to the match, and check one `maxFileBytes` limit before anything is read. The comparison is strict, so a file exactly at the limit is still judged. The limit is also passed to `fileDigest`, so a file that grows while it is hashed is read no further than the limit. I check the mapped size again before the rule scan, because the file may have grown since it was stamped. A single limit is easier to explain than keeping the old rule-only threshold and adding a second one for hashing. The reason text comes from the limit itself ("over 1 MiB", "over 256 MiB"), so it states the limit in the largest unit that divides it exactly. `Context::scanLarge` becomes a set of scan limits, and the callers that read it still need a look. The same reason slot can probably carry rule-scan failures such as timeouts.

The edge cases are the boundary, one byte past it, and the default. Limits need a unit suffix, and the lowercase `g` in `1g` has to parse as well as `1M`.

The existing test only toggles `--scan-large`. I'll replace it with a table-driven one. It plants the program at exactly 1 MiB, at 1 MiB plus one byte, and at 256 MiB plus one byte as a sparse file, and lists the hashes of the first two. At `1M`, only the 1 MiB file matches by hash, and the other two are reported unscanned as over 1 MiB. At the default, both small files match by hash and only the large one is reported, as over 256 MiB. At `1g`, everything is judged and the large file matches the rule. I'll keep only the unscanned lines under the System folder, since the programs that run from there may also exceed a small limit. I'll sort them, and check that each run exits with status 0.